The structs that describe a ".dl" image to write are called "specs", and so are the parameters that take them. That reads as if they held the format's specification. In fact they describe one particular file to produce, and it can be deliberately wrong: a header count that disagrees with the table, a chunk length that lies, or a break applied afterwards. Tests, fuzz seeds and benchmarks that build images then talk about "the spec" while checking the decoder against the real format. I want names and comments that say these are plans for a file, with nothing else about the builder changing.

The image writer's header declares two aggregates, one per module and one per image. They carry the header fields (id values and words, name, `nameLength`, `moduleCount`), the module list, `mapLength` and the pattern `seed`. Several fields exist only to misreport the file: `nameLength = -1`, `moduleCount = -1` and `chunkLength = -1` fall back to the true value, and any other value is written as given. `BuildDlImage`, `DlModuleBytes`, `DlImageWithModules` and `BuildBrokenDlImage` all take or return these under the name "spec". Because these objects often describe a file that violates the format on purpose, calling them a specification is misleading next to code that decodes the actual format.

I'll rename the types to `TDlModulePlan` and `TDlImagePlan`, and every `spec` parameter and local to `plan`. I'll also reword the comments: "A plan with modules of the given sizes", and "the plan needs at least two modules" for the broken builder. I considered leaving the types alone and only expanding the comments, or wrapping them in a namespace. Either way the word "spec" would stay at every call site, and the call sites are where the confusion shows up. A plain rename is mechanical and changes no layout or defaults.

Every user has to follow. In the implementation, `SendSize` takes the new module type, and `ChunkData`, `BuildDlImage` and `DlModuleBytes` take the new image type and use `plan.` throughout. In the DlImage tests, the locals become `plan`; `empty`, `exact` and `largest` keep their names and only change type. The ModulePhase fixture has a member `spec` that its `Load` parameter `imageSpec` is copied into. These become `plan` and `imagePlan`, so the assignment stays unambiguous. The dlimage command and any fuzz or benchmark drivers probably use these types too and still need a look, since a missed spot only shows up as a compile error.

Nothing about the bytes should change, so the existing tests are the check. The DlImage decode tests compare header fields and module bytes against the plan. The ModulePhase test checks each block's data against `DlModuleBytes`. All of them should pass unchanged once everything compiles. No new test is needed, apart from making sure no "spec" naming for these types is left behind.